The SMPP client has three gaps. Nothing lets a user see the raw PDUs read from or written to either link, so diagnosing an SMSC is guesswork. Every bind carries addr_ton, addr_npi and address_range as 0 / 0 / "", and some SMSCs need real values there. Clearing the send queue drops every waiting part, even those belonging to a request that has already sent some of its parts, which leaves that message half delivered. We want an opt-in PDU trace, configurable bind address fields, and a way to clear only requests that have not started sending.

Today `TBindAccount` holds only system_id, password and system_type. `SessionRequest` builds its `TEncodeSettings` with literal zeros and a null for everything past those three strings, so a bind can never carry an address. I will add `addr_ton`, `addr_npi` and `address_range` to the account and have `SessionRequest` copy them into the settings field by field. Adding a constructor makes the struct non-aggregate. I give the three new parameters defaults so that existing three-string initialisations still compile, and I pull in <utility> for the `std::move`s in the initialiser list.

For tracing, the core already reports everything to its host as `TAction`s. A new `TActionKind::Read` carries each PDU read on a link, emitted before the PDU is handled, so a trace shows the input ahead of whatever it causes. It is gated by a `trace_` flag set through `SetTrace`, off by default, so hosts that never ask pay nothing. Every switch over `TActionKind` then needs a case for it. The test fixture's switch is one, and the client's action loop probably needs one too, to feed `OnWire`; that still needs a look.

`ClearQueue` gains `unstarted_only`, defaulting to false so that current callers keep their meaning. The selection moves into `TOutQueue::TakeWaiting`, which knows which requests have sent nothing yet. The core then just reports every part it gets back as Cancelled, sets `pump_` and returns the count. The old loop kept `fixed` parts and re-added them. I must check that `TakeWaiting` keeps that rule, or fixed-text sends that were promised to go would be cancelled.

The separate `TOutcome` here duplicates `TQueuedOutcome` and the client's `TSubmitOutcome`, and it forces the `QueuedOutcome` mapping in the core. I will drop it from this header in favour of one shared outcome type that includes Cancelled, probably declared with the other result types, and let the tests use a shared `OutcomeName`.

Tests should pin down four things:
- no Read actions while trace is off, and with trace on, a Read that arrives ahead of the PDU's effects;
- a bind body that carries the configured ton, npi and range;
- `ClearQueue(now, true)` leaving a partly sent request's waiting parts in place while cancelling untouched ones, with the returned count matching the Cancelled reports;
- fixed-text sends surviving either kind of clear.